Sending mail to an address with accented letters or eñes, such as one with "ñ" in the local part, goes wrong today. The envelope addresses are turned into Latin-1 bytes, so the server receives bytes it reads as a different mailbox. Nothing warns that this is happening. We want such addresses sent as UTF-8, but only to a server that says in its EHLO reply that it accepts them (SMTPUTF8). With any other server the send should fail at once with a clear Spanish message naming the offending addresses, rather than delivering to the wrong place.

Right now `TSesionSMTP::Enviar` builds `CURLOPT_MAIL_FROM` and each `CURLOPT_MAIL_RCPT` entry by wrapping `toLatin1()` of the address in angle brackets. For plain ASCII this works. For a non-ASCII character it gives Latin-1 bytes, which no SMTP server understands as an international mailbox. Characters outside Latin-1 are not even kept. The message body side has the same problem in its `Buzon(nombre, direccion)`, and I'm switching that to `toUtf8()` as well. So the envelope must be UTF-8. That alone is not correct, though: RFC 6531 allows UTF-8 mailboxes only when the server advertised SMTPUTF8.

The session has to learn what the server advertised. libcurl doesn't expose EHLO capabilities directly. What I can do is set `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` and watch `CURLINFO_HEADER_IN` lines. Those are the server's replies. I deliberately ignore `HEADER_OUT`, because it carries the AUTH exchange with the credentials. A line that, trimmed and uppercased, equals "250-SMTPUTF8" or "250 SMTPUTF8" sets a `utf8` flag in `TEstado`, passed through `CURLOPT_DEBUGDATA`. The flag belongs to the connection, so `Manejador()` clears it whenever it creates a new handle. A reconnect to a different or reconfigured server then never inherits a stale yes. The callback always returns 0 and only reads, so it shouldn't disturb the transfer.

The catch is ordering. The EHLO reply arrives only once the connection exists. When the message has non-ASCII addresses, I first call `Conectar` if `conectado_` is false, and only then check `e_->utf8`. If it is false, I return through `Fallo` with a Spanish text listing the trimmed addresses, joined by commas. The check covers the sender plus every `Para` entry, using `DireccionNoAscii`, a helper that reports any character above 0x7F. I chose to fail before uploading rather than try to downgrade: there is no faithful ASCII form of an internationalised local part. Pure-ASCII messages skip the whole branch and behave as before, apart from bytes now coming from `toUtf8()`, which is identical for ASCII.

I'm not asking libcurl to send the SMTPUTF8 parameter on MAIL FROM myself. I assume it adds that on its own once the server has advertised it and the addresses need it. That assumption still needs a look against the libcurl version we build with. The group sender gains a separate warning text, `AvisoDireccionesNoAscii`, so users are told beforehand that such addresses will fail on servers without SMTPUTF8. The test fixture's fake servers take a `utf8` switch so both cases can be exercised.

Tests should show three things. Against a server that does not advertise SMTPUTF8, a non-ASCII recipient or sender fails with the message naming it, and nothing reaches the server. Against one that does, the server receives the UTF-8 mailbox bytes exactly. An ASCII-only send still works on either server.